When the keyboard's HID node exists but cannot be opened (busy, no permission), the program only knows that opening failed and cannot say why. Users need the system's reason. Separately, programs sharing the keyboard need a stable per-keyboard name for a shared lock file.

Today HidapiTransport::open calls hid_open_path and returns nullptr on failure, throwing away whatever hidapi knew. The link and the doctor command therefore can only report a generic failure. I'll override the new HidTransport::lastError so it returns hidapi's own message. After a failed open I take hid_error(nullptr), which is hidapi's global error, and narrow it from wide characters. If that message is empty or just "Success", I fall back to "Failed to open" plus the path. A successful open clears the stored error. Opens may happen from a worker thread while the UI reads the reason, so the string sits behind a mutable mutex, and lastError is const.

For deviceKey I resolve the hidraw node's sysfs device link. From it I build vendor, product and the USB port name, for example 04D9-A131-usb-3-1. Every process derives the same name, and it holds while the keyboard stays plugged in. If the link does not resolve, or the name is too short, I return the path unchanged. A test should show that a refusing transport's reason reaches the user.